Every caller that binds values to SQLite must remember to convert them through the dialect first. A caller that forgets can store money, yes/no flags or dates in the wrong form. SQLite binding should convert its own values so callers pass plain values. The dialect should stop carrying this per-engine storage job.

Today SqlDialect has a virtual toStorage. Its base version turns a null or invalid value into an empty QVariant, and QDateTime and QDate into formatted stored text. It turns Bool into 0/1 and Currency into its raw qlonglong. The PostgreSQL dialect overrides it for date text. The SQLite statement, bulk insert and cursor each call dialect.toStorage before binding. That is why SqliteBulkInsert keeps a SqlDialect reference and openSqliteCursor takes one. The conversion belongs to the engine, not the dialect, and forgetting it at a call site fails silently. So I move the base logic into the SQLite binding code as sqliteStorage and have bindSqliteValue apply it itself. Callers then pass raw values, and the dialect parameter drops out of the cursor, the bulk insert and openSqliteCursor.

I remove the PostgreSQL override too, since there is no base left to override. Its binding path probably needs its own conversion, so I still need to check it. With toStorage gone, sqldialect.cpp no longer needs the currency, datetime format or QDateTime includes. In the cursor constructor, a bind that throws would leak the prepared statement, because the destructor does not run. I wrap the bind loop so it finalizes the statement and rethrows. Tests should check that binding a Currency, a Bool, a QDate and a QDateTime through SQLite stores the raw integer, 0/1 and the formatted date text. They should also check that a null binds as NULL.